The "Export Deep Zoom..." menu action is enabled even when no mosaic is shown. Choosing it then only pops up a "There is no mosaic to export." caution. The action should be greyed out until a mosaic is actually displayed, and become available once one is shown. This keeps the menu honest and matches how the other save/export controls already behave.

Today ExportDeepZoom1 appears to be always enabled, and its handler probably checks for an empty mosaic and reports "Caution|There is no mosaic to export." through the interaction layer. I'd rather tie its enabled state to whether a mosaic is shown. That state already gets refreshed when the window displays the session's mosaic through ShowSessionMosaic. The poster test asserts SpeedButton5 is enabled, so some enablement pass probably exists already, and I'll add the deep zoom action to it rather than invent a parallel mechanism. The state also has to drop back to disabled wherever the mosaic is cleared, and that path still needs a look. I'll keep the guard message in the handler as a fallback in case the action is triggered programmatically.

For the tests, the deep zoom test should assert the action starts disabled. It should then fill MosaicBitmap and call ShowSessionMosaic, assert the action is enabled, and export as before. Filling the session bitmap no longer enables anything by itself. So the poster test also needs an explicit ShowSessionMosaic before checking SpeedButton5, since it relies on the same refresh.